Several test files each carry their own private copies of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted apart: some create missing parent folders before writing and others do not, and one checks that folder creation worked while another ignores it. I want one shared pair of file helpers that every test uses, with a single agreed behaviour, so that tests stop duplicating this code and a fix to it reaches all of them.

Right now this project-file test defines `writeAll` and `readAll` in its anonymous namespace. `writeAll` opens the path write-only under `QVERIFY` and writes the bytes. `readAll` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The XML helper test has an identical pair. The wallpaper package test's `writeAll` first calls `QDir().mkpath` on the absolute parent path under `QVERIFY`. The program-start sandbox test calls `mkpath` on `QFileInfo(path).path()` without checking the result. So there are four copies of the same idea with three slightly different write behaviours.

I am moving both helpers into one shared test header, `testfiles.h`, as `readFile` and `writeFile`, and switching every call site over. I am renaming them rather than keeping `readAll`/`writeAll` so the shared free functions do not read like `QFile::readAll` and are easy to tell apart from any leftover local copy. Only the shared helper can stop the copies from drifting again; tidying each copy in place would not. The shared write has to serve the strictest caller. The sandbox test writes into a `Glimset1234` folder under the scratch path, and the wallpaper test writes into `src/` subfolders, neither of which exists beforehand. So `writeFile` probably needs to create parent folders. For this file's callers, which write straight into a `QTemporaryDir`, that costs nothing.

One thing carries over unchanged. A `QVERIFY` inside a void helper only returns from the helper, not from the calling test slot, so a failed open still lets the test continue. Moving the code does not change that, and I am not trying to fix it here. `readFile` should keep returning empty bytes for a missing file, because the `broken.xml` case with null content relies on the file not existing.

In this file, the project-shape check, the read-back cases and the "keep.xml stays as old project" comparison all switch to the new names, and their expectations stay as they are. The added include has to be present in each of the four test files. The build setup probably needs a look so the new header is on the test include path. Passing the existing tests unchanged is the real check.